Our C++ sources and tests have drifted away from one consistent format. Include blocks mix project headers, Qt headers and system headers in no fixed order. Some lines run far past the usual width while others wrap by hand in odd places. There are stray blank lines, and switch cases are squeezed onto single lines. The link check tests, the link check dialog, the main window tests and the Tidy tests all show this. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

The link check test file opens with its own header, then ExtProgressBar, then a second block of project headers. After those come the Qt headers, with QPointer placed ahead of QLineEdit. Last is a mixed block in which fcntl.h and sys/stat.h sit between atomic and thread, with unistd.h after thread. Several lines run much longer than the code around them, such as the lambda in TFakeServer::Endless, the NeedsRoot loop in FailureTexts and the SetText call in EmptyPageLocalFilesAndStop. Other statements are wrapped in ways the formatter would not choose, such as the long link list in AnswersOverHttp and the QStringList comparisons in BesideTheSavedPageWithReasons. There is a blank line straight after "private:" in TFakeServer and a double blank line before "using LinkCheck::TFailure". None of this is a bug. It is formatting done by hand that nobody normalised.

I don't want to fix this by hand, line by line. I will run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again, and the goal is a formatter run that comes back clean. The same pass also touches the link check implementation file, the main window tests and the Tidy tests. In the implementation file, the switch in FailureText gets one statement per line, the includes are regrouped, and the programs list in MayOpen is realigned. In the other test files, the case tables are split one entry per line and ADD_FAILURE lambdas are expanded.

Include ordering is the part that needs thought. The formatter sorts into groups: C system headers first, then Qt and standard headers, then quoted project headers in alphabetical order. So the test no longer starts with app/dialogs/LinkCheck.h, and the implementation file now pulls in sys/stat.h before any Qt header. One alternative is to tune the include categories so each file's own header stays first, which keeps a free self-containment check on the header. The style in place sorts it in with the other project headers, though, and special-casing it in a single file would break the "formatter is the authority" rule. Whether LinkCheck.h still compiles on its own is worth a separate look.

Reordering includes can in principle change the meaning of code when headers depend on each other or on macros. POSIX headers such as fcntl.h, sys/stat.h and unistd.h now come ahead of Qt, so I need to make sure nothing in the Qt headers or our own headers defines something these rely on, or the other way round. A clean build of every touched translation unit settles this. Everything else is pure whitespace and line breaking. The argument order in the long initializer lists, the keys in the LinkPage language module loop and the expected row strings must stay identical. I will compare them by eye where lines were rejoined, because a dropped comma inside a reflowed QStringList would still compile and would only quietly change a test.

I also need to keep the wrapped expressions identical in meaning. RunCheck's connection lambda is reflowed and must still capture by reference and append the same four fields. The qWaitFor call in EndlessHeadersEndTheirConnectionOnly must keep its 5000 timeout argument outside the lambda. The chained join(u'\n') in the expected lists must still apply to the whole QStringList and not to an element.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: LinkCheck, LinkPage, MainWindow and ChildTidy all need to pass unchanged. A formatter dry run over these files should report no differences, and a later check in CI would keep it that way.